Drawing the porting part currently takes the port geometry straight from the context's current port design. Nothing checks first that a port design is actually ready to build. If the ports have not been designed or accepted, the builder can go ahead with stale or empty dimensions, such as the metering groove depth. Porting should behave like the profiles check: when the ports are not available for building, the draw should stop cleanly with a distinct "no ports" outcome before anything in CAD is touched.

Right now `catia_draw_porting` binds `run.ctx.port_design` and computes `groove_depth` before `run_builder` is called. `run_builder` only checks profiles through `design_to_build`, and it returns `catia_end::no_profiles` when that fails. So the port record is never checked. Its values are read whatever state the port design is in. I want a ports gate that sits next to the profiles gate, so that nothing gets connected or drawn without both.

I'll add an optional argument to `run_builder`, a small `port_use` enum that defaults to none. The other builders keep their current behaviour, and only porting opts in. When a builder opts in, `run_builder` runs the profiles check first and then `ports_to_build(run.ctx, run.dlg)`. It stores the result in `run.ports` and returns `catia_end::no_ports` if that is empty. Both `run.ports` and `no_ports` probably need declaring elsewhere, and `ports_to_build` needs to exist, so I still need to check those. The porting lambda then reads `*run.ports` and computes `groove_depth` inside itself. That way nothing touches the port record until the gate has passed. I use an enum rather than a bool so the call site reads clearly. Putting the check inside `run_builder`, and not at the top of `catia_draw_porting`, keeps the order of the two checks in one place. The inlet and outlet depths depend only on the typed boxes and the port options, so they can stay outside the lambda.

The test bench has to mark its ports as designed, so its readiness now also requires `take_ports_as_designed`. Tests should pin down two things. Porting with undesigned ports should return `no_ports` and do nothing in CAD. When profiles are also missing, the result should still be `no_profiles`, because that check runs first. Other builders should be unaffected.